brisko-cli shows the speeds of data-test in KB/s, as the window does, while the quality test talks in megabits. Users who think in Mbit/s, as most line speeds are sold, cannot ask either test or the history for the other unit. Each of those three commands should let the user choose KB/s (1 KB = 1024 bytes) or Mbit/s (10^6 bits). Each keeps its present default, and the JSON and CSV output carry both units. The help should also say that BRISKO_TEST_SERVER accepts a bracketed IPv6 address with an optional port.

Today the argument definitions give data-test a --size, a --report, a --json flag and --runs. The quality command gets --duration, --streams and --json, and history gets --json, --csv excluding it, and --since. None of them takes a unit. Data-test's progress and results come out in KB/s, the window's unit. The quality test's help speaks of megabits, and the history table probably shows each record in its own test's unit. So someone comparing a data test to their line's advertised Mbit/s has to convert by hand, and the CLI offers no way round that.

I want a single --unit option taking "kb" or "mbit", written once in a small helper next to Flag and Runs. Then the three commands share the spelling, the type name UNIT, the IsMember check and the description of what each unit means. The helper takes the command's default as text, because the defaults differ. Data-test stays in kb so its lines keep matching the window and the existing tests. The quality test stays in mbit. History's default is per record: each test's own unit, so kb for data tests and mbit for quality runs. The helper stores the choice in Request through each(), setting r.unit to SpeedUnit::Kb or SpeedUnit::Mbit. A plain bool like the other flags would not work here, since each command needs to know whether the user asked for a unit at all. Request probably carries the unit as an optional or with a sentinel, and that needs a look. I considered two separate flags, --kb and --mbit, but one member-checked option gives a clean error on bad input and leaves room for more units later.

The JSON and CSV should not depend on --unit. Scripts parse those, and a field whose unit moves with a display option is a trap. So the JSON carries both figures, average_kb_s beside average_mbit_s and so on, and I word the --json help for data-test and quality to say that. History's CSV carries both as well, and I leave a comment at the history --unit so nobody later wires it into those outputs. CliDataTest gains SetUnit and a TextInUnit that converts the window's texts. With mbit, the window's own rough "Est" in MB/s has nothing to add and is dropped from the progress line. Sizes stay in KB. FinishDataTest and the quality and history printers need the unit passed through from Request.

While touching the help I am also fixing the BRISKO_TEST_SERVER text. The server address may be an IPv6 literal in brackets with an optional port, and the data-test and quality descriptions should say "host[:port] or [IPv6 address][:port]". I keep the line wrapping under the existing width. I also break the long history --json help into two lines, since it overran everything else.

Edge cases. Conversion is 1 KB = 1024 bytes, so 1 KB/s is 0.008192 Mbit/s. The Mbit text should be about three significant figures in the user's decimal separator, while the JSON uses a plain point with full precision. The median and spread of --runs follow the unit too. History's default has to treat mixed records per record rather than forcing a single unit on all of them.

Tests should pin these down. A progress line and results in Mbit/s should have no Est, with comma and point separators. The spread text should be checked in both units. The JSON should always have both fields. An end-to-end data-test run with --unit mbit should also go against an IPv6 loopback server when the machine has one. The parser should reject --unit values other than kb and mbit.